The main window class carries a layer of one-line pass-through members that only forward to the parts it owns. AskToSaveComment, UpdateEditToolbar, ShowChosenStudent, MoveToStudent, ApplyBackupSettings, RecountSentenceUse, ShowSentenceUse, CommentAddress and a few others fall in this group. They make it hard to see which part really owns a behaviour, and they let the window's header keep growing. The callbacks and call sites should speak directly to the comment pane, the navigation, management and overview parts. The window's private interface should then shrink, and behaviour should stay as it is now.

Right now Tmainform::CreateParts hands OutputCommands and OverviewCommands lambdas that call the window's own AskToSaveComment, ReportConversionFailure and ShowChosenStudent. Each of these only passes the call on to m_pane or m_navigation. ApplyOptions works the same way: it calls UpdateEditToolbar and ApplyBackupSettings on the window. RecountSentenceUse and ShowSentenceUse exist only to call m_overview. The other window files show the same pattern for navigation, management, library and comment-panel hooks. Because of this, the header declares a lot of private methods that add no behaviour. I plan to make every lambda and call site name the owning part directly. Then I can delete the forwarders along with their declarations.

There is another option: keep the forwarders and make them inline in the header. That hides the dependency without removing it, so I'm going to delete them. UpdateEditToolbarKeepingModified needs care, because it holds real logic: it saves RTFPY's modified flag around the toolbar update. It probably belongs on CommentPane next to UpdateEditToolbar, since the editor belongs to the pane. I still need to check that the pane exposes it, and also AskToSaveComment, ReportConversionFailure and CommentAddress, as public members. This file now calls into management and navigation, so it needs their headers. The comment-panel file needs the overview header too.

There is one ordering edge. The lambdas capture m_navigation and m_overview by this pointer and only dereference them when they run. That keeps construction order the same as before. I still need to confirm that no hook fires during construction, before the target part exists. A test should show that four things behave exactly as they do today. ApplyOptions must keep the editor's modified flag. Choosing a student from the overview must still prompt to save. A backup-settings change must still take effect. A sentence-use recount must still happen after a save.